Today every transfer worker reads the ADPCM file on its own just to learn its size, so a load to many devices measures the same file once per device. The file should be measured once up front, and every device should be sent that same measured file. This avoids repeated reads and keeps all devices agreeing on one length.

Right now TTransferWorker keeps the path in FPath. Start calls FEngine.Measure(FPath) and then FEngine.Open(). Measure closes the stream, reads the file to get its size, and caps the length. So each worker measures separately, and if the file changes between workers, devices can get different lengths. I want the runner to measure one time and pass the result, a TStreamPlan, into each worker. The worker then hands it to the TTransferEngine constructor. The engine's Open reads the path and length straight from the plan.

That means the worker constructor takes the plan instead of a path. FPath goes away, and Start only checks for the running thread, the connection and Open. The engine loses Measure, and its accessors read from the plan. The runner holds FPlan instead of FAdpcmPath. If the file shrinks after it is measured, the transfer should still end as FileEnded. The engine tests now build a plan with MeasureStream, and they should keep pinning down the size, the length, truncation and the early end.